External tools such as ffprobe can hang and stall the whole run, because nothing limits how long they take. Frame-timing extraction should stop a stuck ffprobe after the user's max_tool_seconds setting. The warning should then say plainly that the tool ran out of time.

Today extract_video_frame_timings calls run_process directly, with merge_stderr turned off and no time limit. A hung ffprobe blocks the caller indefinitely. When it fails, the warning appends trimmed(run.errors), which is the only reason shown. The other tool call sites (archive listing, PaddleOCR, extraction, cloud listing and download, exec_command) are moving to a shared run_external_tool in core/commands.h. That wrapper sets timeout_seconds from max_tool_seconds. So here I switch to it too, rather than setting a per-call timeout in this file, so the limit stays in one place.

For the message, a timed-out run probably has empty or partial stderr, so I branch on run.timed_out. In that case I use tool_deadline_text() in place of the stderr text. The non-ok path and the parse path otherwise stay the same. I need to include core/commands.h. The kill-on-deadline behaviour itself is tested at the process level, including children started by the tool. So here I only need to make sure a timeout goes through timing_failed.